Recovering deleted FAT folders sometimes merges the wrong cluster into a folder. An all-deleted cluster that sits right after a folder's data is taken back into that folder even when the folder's last cluster still had free entry slots and so never needed a continuation. It should only join after a full cluster, so unrelated lost folders stay separate.

Today the continuation tracker records, for each directory cluster, the owner, the cluster after its last entry's data, and that entry's stamp. A candidate cluster is taken into a folder when its first file's data follows that recorded end and its entries are no older. Nothing checks whether the earlier cluster was full. If that cluster held an end marker (a zero first byte), the folder ended there and needed no further cluster, so any match is coincidence. I'll have the entry scan report whether it hit the end marker and keep a per-cluster flag in Last, set once a free slot is seen and kept across later scans. The check in Owner then refuses a predecessor with that flag.

I have to set the flag before the early return for clusters with no data-owning entries, because a cluster can contain only an end marker. The header comment also has to state the new rule. A test should pin down that a non-full predecessor blocks the merge and that a full one still allows it.